The table windows can't be used anywhere except under the main window. Each one needs the main window handed to it when it is built, and it reads the plan, the table font and the open flags straight from process-wide globals. This makes them hard to test in isolation and hard to reuse, for example in a print or export path. I want a table window that any owner can create and parent. It should work from the shared plan session and keep the table it last built so other code can read it. A close through the frame should stay only a request that the owner decides on.

Today TableWindow takes a frmMain pointer and keeps it, and it always parents itself to nullptr. Its build calls buildLifeCycleTable on globalPlan() with a context put together by the static currentContext(). That context reads currentYear(), APP_DIR and the font name and size from globalState(). The result goes straight into the grid and nothing is kept. So the window depends on the shell's main window type and on ProcessState, and the built table exists only inside LifeCycleGrid. The header says a frame close runs the main window's close command, and that command calls closeByCommand when it decides to close. The main-window pointer is not what carries that behaviour.

I want to drop the frmMain dependency and let the window take a PlanWindow kind and an ordinary QWidget parent. The build goes through PlanSession::instance().buildTable(keepTexts), which replaces the raw TextMatrix pointer with a boolean. The result is stored in m_table and exposed as table(), so print and export can read what was actually shown and don't have to rebuild it. Keeping currentContext() static on the window would tie context building to a GUI class. The session already owns the plan and font, so it should hand out the context too, and the test I update will call PlanSession::instance().tableContext(). I also add showPlanTitle(), so the table windows set the caption from the session's file name and fall back to "(無題)" when the plan has never been saved. Each subclass then doesn't have to repeat that.

Other pieces have to move with this. Form1 now takes an optional parent and tells the session that the Demo window is open before it calls buildTable(false). The demo still must not fill TBL. frmMain creates Form1 without passing itself and still connects closeRequested to its close command. Its load goes through the session for font, demo view and startup clearing, and it applies command-rule events instead of hand-written enable calls. The includes move from gui/shell to gui/common.

Edge cases I need to cover: the demo build keeps no texts, and a window whose plan has no file name shows "(無題)". The close logic with m_closeAllowed stays as it is. A test should pin down that the grid's rows, columns and header texts match buildLifeCycleTable on the default record with the session's context. It would also be worth checking that table() agrees with the grid.